The twelve-month sales report can only be produced by opening the window and clicking Print, so it cannot run unattended, from a script or a scheduled job, or on a machine with no display. The program should accept command-line options for the period, the optional client, salesperson and line filters, and an output file ending in .pdf or .csv. With those options it should write the report without showing a window, send its messages to standard error, and return an exit code that tells success, a refused period and other failures apart.

Right now main always builds the QApplication, reads the host context through HostFactory and QtMensajes, and opens frmInicial. The report is built inside cmdImprimir_Click through ReporteVentas12Meses, so the window is the only way to get one. I want a batch path that reuses the same startup and the same report operation. It should not be a second implementation that could drift from the window's output. The report class now takes a ControlReporte and the program folder. Because of that, main creates one MotorReporte and hands it to frmInicial, and the window passes it on when printing.

I have to decide on batch mode before QApplication exists. In batch mode I set QT_QPA_PLATFORM to offscreen so the pages still render without a display, but only when the caller has not already set it. That is why ModoLotes::Pedido inspects raw argc/argv, and Ejecuta runs afterwards on QApplication::arguments(). It also explains why the insertSubstitution for MS Sans Serif comes before the batch branch: the batch report needs the same font mapping. I also set an application version from the INFORME_VERSION_* values, which will probably back a --version or help option. The programaTerminado lambda gets folded onto one line, with no change in behaviour.

Edge cases. Any option at all means batch mode, so a mistyped option must fail with exit code 1 and not open a window. A period the report refuses must return 2. Tests should check these points: the exit codes 0, 2 and 1, that a .pdf or .csv file really appears, and that running with no arguments still opens the window as before. Passing the headless platform on to runs launched from the test environment needs a look too.